The cycle-window tests, and the wizard code they exercise, still talk about screen states, run states, access levels, editor sources, machine modes and panel messages as bare integers: screen state 2, access level 2, source 1, message 139, and so on. Anyone reading a failing assertion has to remember what each number means, and a renumbering could silently change what a test checks. The wanted outcome is that the alarm-behind-dialog tests say what they mean in words, with no change to what they check or to how the window behaves.

Today the alarm-behind-dialog test reads the window's state through raw numbers. It resets `w->accessLevel` to 0 before each case. `verifyAlarmShown` wants `screenState == 2` and `runState == 3`, and it checks that `gSource == 1`. The login test expects `accessLevel` to end at 2. The clean-pass test wants `runState` 1 and `screenState` not 2. The resample test matches the warn box text against `PanelStyle::message(139)` joined by a newline to `message(124)`. The window code itself does the same: `SlotAdjustArea`, `openEditor`, `SlotSystemPara` and `SlotFPS` all compare `screenState`, `accessLevel` and `runState` against literals.

The cause is simply that these states never got names. From how they are used I can tell the mapping. For access, 0 means no login, 1 operator and 2 administrator. `SlotSystemPara` drops an administrator to 1, or to 0 when passwords are off. For screens, 0 is live, 2 the NG alarm and 3 the resample editor that `openEditor` sets. For runs, 1 is detecting and 3 stopped, which holds the status LED steady in `SlotFPS`. Editor source 0 is the templates, 1 the live image, 3 the OK records and 4 the NG records. Machine mode 0 is the standard mode. Messages 139 and 124 are the resampling-template and cancel texts. I introduce `AccessLevel`, `ScreenState`, `RunState`, `EditorSource`, `MachineMode` and `Msg` names with exactly these values, and I use them in the window code and in the tests together.

The form the names take matters. This file still passes `w->screenState`, `w->runState` and `gSource` to `QByteArray::number` in the `QVERIFY2` messages. Another test still assigns `alarm ? 2 : 3` to `screenState`. So the names must still turn into plain integers. Probably that means unscoped enums, or constants in a namespace, rather than `enum class`. I need to check how the members are declared, so that the `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls get the same types on both sides and still build. I am not renaming fields or changing signatures, because that would spread the work across many files for no gain in meaning.

The risky case is a value that doesn't match. If any name were one off, a check like "screen state is not the alarm" would still pass while testing the wrong thing. So I go through each literal against the behaviour around it. 3 goes with `RunState::Stopped` because the alarm stops the run and the LED stays lit. `EditorSource::Live` is 1 because, per the `comboSource` checks elsewhere, the editor opens on the live frame when it opens over an alarm. For the message pair, the expected text must stay the same string, because the dialog code builds it from the same ids.

Besides this test, the parameter and adjust-area tests, the editor tests and the wizard sources all move to the same names. Any other place that sets or compares these fields with literals needs a look too, so the project doesn't end up half named. I leave the hex output masks `kClamp | kAlarm` and the `setInputs` words alone. They already use names or are genuine bit patterns.

No new test is needed, since behaviour must not change. The existing cases have to pass unchanged. The login behind an alarm must still end at the administrator level with no stray boxes. The confirmed resample behind an alarm must still keep the alarm shown, and show the warning and clear `sampleWanted`. A clean pass must go back to detecting with outputs at zero. After an NG, the start button must still read "Start Detection". A clean build of every touched test is the real check that the names line up.